The score view's Edit menu and context menu list many editing commands, but in the ported view they do nothing and are never enabled. Cut, copy and paste work; the rest are dead. These are properties, delete, auto-organise, bring to front, send to back, text left, right and centre, check values, group, ungroup, dot, cut note, tie, insert bar, and insert or delete repeats. Each should act on the current selection and be enabled only when it makes sense for that selection. The Delete key should also remove the selection. Without these, scores cannot be edited at all.

Today the view registers update handlers only for cut, copy and paste, each tied to its own Can... test. The menu resource still carries the other edit command ids, but nothing in the view claims them, so they stay disabled or unrouted. The view has no constants for those ids either, so the first step is to declare them next to the print ones. I will reuse the resource numbers the menu already uses, such as 57647 for delete and 32809 for tie, so the menus and the key handling route to the right place.

I will follow the pattern cut, copy and paste already set up, with one On... handler and one Can... rule per command. That keeps enabling and acting visibly separate. Each handler must still check its own condition and quietly do nothing when it fails. The Delete key calls OnEditDelete directly without asking the enable rule first, so the handler cannot trust that the UI filtered it. Some commands share a rule: bring to front and send to back share CanChangeLayer, the three justify commands share CanJustify, and dot and cut share CanToggleDotCut. The constructor already registers the three clipboard updates inline. Inlining seventeen more would bury it, so I will put them in a private RegisterEditCommands and call it at the end of the constructor.

Most of the real editing belongs to the selection, not the view. Group, Ungroup, ToggleTie, ToggleDot and ToggleCut are being added to CSelection. The view handlers mostly forward to them and then redraw. Tie needs the document, both to list the new tie and to give it a fresh id, so the view passes m_pDocument through. A few pieces are view-level and get private helpers. SingleExactly returns the lone selected object only when it is exactly the given class, not a subclass, which properties and the bar commands need. Justify(int) serves the three alignment commands. DeleteRepeatsOf removes the repeat ending that begins at a bar. DeleteSelectedBar removes that repeat ending first and then takes the bar's column off its line, so no repeat is left pointing at a missing bar. ApplyValueCheck goes through every bar of a stave area against the document's check flag. It must tolerate a null area and then do nothing.

There are edge cases to watch. With an empty selection every Can... rule must return false and every handler must do nothing. Group has three distinct shapes: a single beamed group, notes already inside groups, and loose notes. Only crotchets to demisemiquavers may be gathered into a new group. Tie refuses anything that isn't two notes of one pitch or three notes, and shows the explanatory message instead. Untying removes the whole tie, never just one note of a triplet.

Tests should check the following. Each Can... rule enables for a fitting selection and disables otherwise. OnEditDelete with an unfit selection leaves the document untouched. Deleting a bar that begins a repeat ending also removes that ending. ApplyValueCheck with a null area is harmless. A new tie never reuses an id already in the document's list.